Turning on encryption for a plan folder works, but the encrypt command and the desktop session each write the new keyring with their own code. Then, to encrypt the pages, each one opens that keyring again: the command uses the recovery key and the session uses the password. That second unlock does extra work. Failures are also reported in different ways. I want one shared path that writes, unlocks and shows the recovery key first, then encrypts the pages with the key it already has. A failed keyring write should name the keyring file and give the reason.

Right now the encrypt command's new-keyring branch calls Keyring::create and writeFileSafely with WriteMode::CreateNew itself. It prints the recovery key and then calls encryption.turnOn with the recovery key, so the keyring is opened a second time. It never calls Keychain::unlock for the new key. The write error goes out as describeOutcome plus describeWriteFailure. VaultSession::turnOn repeats the same creation steps and then runs turnOn with the password. FolderEncryption::turnOn has a third copy of the steps. Splitting turnOn in two fixes all three. createKeyring writes the keyring (never over another), unlocks it in the keychain and returns the key and recovery key. encryptPages wraps rewritePages. The recovery key still has to be shown between the two steps, which is why the split is needed.

In the command, the create step's Result goes to reportFailure, like every other failure. The keyring path and the write reason now travel in `failed`. I'll check that reportFailure prints those entries. An invalid key from Keyring::create becomes a CannotWrite result, and the recovery key is still wiped on that path. In the command, the recovery key is wiped after printing and before pages are encrypted. A test should check that encrypting a fresh folder prints the recovery key, leaves every page encrypted and unlocks the folder in the keychain. It should also check that a failed keyring write reports the keyring path and leaves the pages untouched.